The texts end-to-end test signs in by repeating the whole account-login dance itself. It calls "account.login", waits for the announced address, and posts the fake account's credentials to the form. That same sequence already lives in the shared test helper used for authorization. I want the test to reuse one shared way of filling the sign-in form, so the flow is written once. The test must still be able to post the callback itself, because it checks a failed code exchange followed by a successful one.

Today `Authorize` in the shared test interface does the full sign-in in one piece. It calls "account.login", reads the address from the "account.loginStart" push, posts the email and password, takes `redirectUri`, and posts that callback expecting a 302. The texts test cannot use it. It needs the callback address in hand so it can post it twice: first to see the 200 with "Code exchange error" caused by the injected 500 from /oauth/token, then to see the 302. So the test copies the first half of the sequence instead. I'll split `Authorize` into a first half, `FillSignInForm`, which returns the callback address, or "" when the form refuses. `Authorize` then builds on it. The test calls `FillSignInForm` and asserts that the address is non-empty before using it.

Returning an empty string instead of throwing keeps things simple for callers. `value("redirectUri", "")` also covers a body that lacks the key. In the test I'll rename the `Callback` lambda to `post_callback` so it matches local naming style. The `http` client stays in the test, because the lambda still needs it. What must stay pinned: the first post yields the exchange error, the second redirects, and "account.loggedIn" arrives.